The drawing context has no world transform today. There is no advanced graphics mode, so callers cannot set, combine or read a transform that rotates, scales or shears logical coordinates before the window and viewport mapping. It also cannot draw lines or Bezier curves that continue from the current position, and it cannot close a figure inside a path. Enhanced metafiles that use these records therefore play back wrong or not at all. The context should support these operations with Win32 semantics. Boxes, fills and block transfers should follow a turned transform and not its bounding rectangle.

At present the context's mapping goes from logical to device through window and viewport origins and extents only. ToDevice and DeviceRect assume the result is axis-aligned. DeviceRect normalizes the two mapped corners into a QRect, and rectangle fills and block transfers are built on that. There is no graphics mode in the saved state. The path API has BeginPath, FlattenPath, StrokeAndFillPath and related calls, but nothing closes a figure. Of the poly-drawing calls, only Polyline, PolyBezier and the polygons exist, and each takes absolute point lists.

I'll add SetGraphicsMode, Get/SetWorldTransform and ModifyWorldTransform to match Win32. Setting the transform fails unless the mode is GM_ADVANCED. The mapping refuses a transform that flattens the plane, and the calls return FALSE in that case. Going back to GM_COMPATIBLE only succeeds if the world can be reset to identity. For ModifyWorldTransform I convert the transforms to QTransform and back. In QTransform's row-vector convention, left-multiply means the new transform times the current one, and right-multiply means the current one times the new transform. This is the GDI meaning as I understand it, but the order needs checking against a test. The world transform probably belongs inside the mapping object, so that ToDevice applies it first for free. These setters are virtual: the metafile context overrides them to record them.

The hard part is shapes that are drawn as device rectangles. When the world turns, a logical box becomes a parallelogram. I'll add DeviceArea, which returns a QRegion polygon of the four mapped corners, and FillArea. FillArea keeps the fast OnFillRect path when WorldTurns() is false. Otherwise it fills the bounding box while clipped to the area: it saves m_state.clip, intersects it with the area, bumps m_clipRevision, and then restores both. For block transfers I'll add BltTurnedImage and a virtual OnBltTurned that takes a QTransform placement from source pixels to device pixels. By default it hands on the covered box, and a painter-backed device can override it to draw truly rotated. I considered reusing OnBlt with the bounding rect, but that would stretch the image wrongly under rotation.

PolylineTo and PolyBezierTo share ChainFromCurrent, which prepends the current position, maps everything to device units, and moves the current position to the last logical point. PolyBezierTo needs a count that is a multiple of three. PolylineTo accepts one point or more. Inside an open path, both append to the figure rather than stroking. CloseFigure returns FALSE when no path is open, and otherwise closes the current figure back to its start.

The metafile recording context has to override every new virtual so that it emits the matching records. The player also needs to handle the 16-bit and 32-bit polyline-to and Bezier-to records, close-figure, and the world-transform records. A zero-initialized XFORM is not identity, so the compatible-mode reset needs to pass a proper identity; I need to verify what SetWorld receives.

For tests, the shared scene should gain a turned, halved figure built with MoveTo, PolylineTo, PolyBezierTo and CloseFigure inside a path. It should then shift it with a left-multiply and draw an ellipse, all between SaveDC and RestoreDC, so the direct and replayed images must agree. Hand-made record tables should check that 16-bit and 32-bit line-to records draw the expected pixels and leave the interior untouched.